When text is selected in an input field (the regular text field and the typed quantity box of the quantity stepper), the selection highlight does not match the app's look. It does not use the theme accent, and it does not change when the user switches accent colour. The selection should be a light wash of the current accent, about 22 % opacity over whatever is behind the field. Selected text should keep the normal text colour so it stays readable. Both should update live when the theme changes, so inputs look consistent with the rest of the themed UI.

Right now `pasangPalet` sets only a few palette roles on the editor: `Base` and `Window` become transparent, and the font comes from the style. The stepper's inner `QLineEdit` gets a stylesheet that makes its background transparent and removes the border. Neither sets the highlight roles, so the selection falls back to Qt's default palette, which has nothing to do with our accent. Nothing listens for theme changes either, so even a fixed colour would go stale after the user picks another accent.

I want one small helper that both editors share. It should set `Highlight` to the accent at 22 % alpha and `HighlightedText` to the regular text colour from the style. A second call should reapply that whenever `Tema::aktif()` emits `berubah`. I'll call it from `pasangPalet` and from the `StepperQtyKetik` constructor instead of writing palette code in each widget, because these two editors will otherwise drift apart. I'd rather not push the selection colour through the stepper's stylesheet. The existing stylesheet only touches background, border and padding, so the palette should still govern the selection there. I need to confirm that by pixel, not assume it. While I'm wiring theme changes into `KotakIsian`, the focus frame is also drawn in the accent. It should call `perbaruiBingkai()` on `berubah` too, or it will lag behind the selection.

The tricky part is testing a translucent colour. The editor paints no background of its own, so sampling the editor would give the alpha-blended result against nothing. I have to grab the window. Glyphs would also pollute the sample, so I'll use text made only of spaces. I can still find the text span by reading the cursor rectangle with `inputMethodQuery(Qt::ImCursorRectangle)` after `home` and after `end`, and then take the midpoint.

The test reads the unselected pixel first, selects everything, and reads the same pixel again. The expected colour is 0.22 × accent + 0.78 × background per channel, rounded. I'll allow a tolerance of 3 per channel for rounding in compositing. To prove the colour follows the theme rather than being baked in once, I'll loop over two accents: the default `Palet::merah()` and the green choice from `pilihan_tema`. Each accent gets applied through `Palet::dari`. A scope guard restores the red palette so later tests aren't affected even if a check fails.

For each editor I'll also check that `HighlightedText` equals `kit::rgba(warna::teks)`, so selected text stays in the body colour. I'll place the stepper below the text field so the two widgets don't overlap in the window grab. I'll deselect after sampling so each pass starts clean.